The Help button hands whatever file it finds under the manual's name, taken from text 203, straight to the desktop shell. That name can point outside the current folder, and the file can be something that runs rather than a document. Help should only ever open a real manual document in that folder. In every other case it should warn that the help files were not found and open the folder instead.

Today OnHelp builds a path with manualPath, which joins currentDir, a separator and the name ("kelo manual.pdf" or text 203, of any length). It then asks IShell to open that path. It falls back to the "Help files not found !\n Navigate to find" warning plus opening the folder only when the shell call fails. Nothing checks that the name stays inside the folder or that the target is a document. A translated text 203 containing '/', '\\', ':' or ".." can reach elsewhere, and an executable with that name gets launched.

I want two checks before the shell call. The first confirms the name is a bare file name. The second confirms the path is a regular file that is PDF, HTML or plain text, judged by its extension and by its content, because a renamed binary should not pass on its name alone. I am not restricting manualPath itself, since it is documented as taking any length and probably has its own callers. Either check failing takes the existing warn-and-open-folder path. Tests should cover an empty name and each forbidden character or "..". They should also cover a directory, an executable named ".pdf", a real PDF and text file, and confirm the shell is never called on a rejected file.